When a quoted CSV field spans several lines, the line number the scanner reports afterwards is wrong if those lines end with a lone carriage return. Line ends inside quotes should be counted the same way as line ends between fields, so that error and position reports stay accurate.

Right now readField, after it finds the closing quote, advances line_ by the number of '\n' characters in the quoted field. That works for LF files and for CR LF pairs, because each pair holds exactly one '\n'. A lone CR, as in old Mac line endings, is never counted, so every later line number drifts low. Between fields, the scanner probably treats any of CR LF, CR or LF as one line end through atLineEnd, though I still need to confirm how that path advances line_.

I'll add a small helper in the anonymous namespace that counts a '\n' as one line end. It counts a '\r' only when no '\n' follows it, or when it is the field's last character. That way a CR LF pair still counts once. If I counted '\r' and '\n' separately, CR LF would be counted twice. One edge case: the field view stops at the closing quote, so a CR right before the quote counts as a line end. Tests should cover quoted fields with LF, CR LF, a lone CR, mixed endings, and a CR just before the closing quote, then check the line reported for the next record.